Some source files do not match the formatting the project's formatter produces, for example in the spacing inside braced lists, line length, and the alignment of continued expressions. We want every file to come out unchanged when the formatter runs, so formatting checks pass and later diffs carry only real changes.

In `WriteSettings`, the range-for over the `LiveViewSettings` keys ("DrawFPS", "DrawBoundingBox", "DrawPosition", "DrawDistance", "DrawMovement") puts spaces just inside the braces of its list. The formatter's output probably drops those spaces in this position, so the file fails a format check even though nothing is wrong with what it does. Dropping the spaces changes whitespace only. The same keys are still written as true to the settings store.

I will run the formatter over the tree rather than fix spacing by hand, so every file follows one rule. Other files get reformatted in the same pass: a long comment is wrapped, a dense expected-value map goes to one entry per line, a long row table and a long string argument are split, and a chained `.arg()` call is re-aligned. None of this should change behaviour. The existing tests should pass unchanged, and running the formatter again should report no differences.